At idle, the module host processes keep the line waking up far more than they should. Every module window repaints a few readings at a time, and with twenty modules running, those small repaints add up to most of the idle wake-ups. Idle module processes should stay quiet. The fix must not override an explicit choice made by whoever starts the host, and must not leak into the programs a module launches.

Right now main in the module host builds ModuleHostApplication with Qt's xcb defaults, so backing-store images go through MIT-SHM. For a small window that repaints a few values at a time, each repaint first waits a round trip for the X server to release the previous shared image. Sending the pixels through the connection instead waits on nothing. Qt already has a switch for this, QT_XCB_NO_MITSHM, and it reads it when the display connection opens. So the variable has to be set just before the application object is constructed. Changing anything in the paint path would be more work for the same result.

I only set it when the variable is not already in the environment, so anyone who starts the host with their own value keeps it. I unset it again right after construction, because the module can start and detach children, and they should not inherit a setting meant only for us. Qt has already read it by then. Whether the choice takes effect is really visible only in X traffic, so I'm not sure a unit test can pin it down. At most, a test could check that the environment after startup matches what it was before.